Listing the most recent journal entries loads the entire journal and then keeps only the last few. As the journal grows, that work keeps growing. The newest entries, newest first and in the same order as the chain, should be returned without reading everything else.

Right now latestJournalEntries calls readJournal, which returns the whole chain in chain order. It then takes min(size, kJournalListedEntries) entries from the back with reverse move iterators. The cost scales with the full journal even though only a handful of entries get displayed. I'm giving RecordStore a readLatestJournal(limit) that does the selection in SQL: it orders by json_extract of horodatage descending, breaks ties on cle descending, and applies LIMIT. Per the header comment, that goes through the chain-order index. The host helper then shrinks to one call, and the algorithm and iterator includes can go.

Timestamps are the risky part. Several appends can land in the same millisecond, and the clock can go backwards. The ordering has to match the real chain anyway, which depends on how appendJournal assigns horodatage and cle, and I should check that. The test appends 12 entries and moves the clock back 1000 ms every third one. It then asserts that the newest 5 equal the chain's tail reversed, that the first one has details "11", and that a limit of 80 returns all 12.